Ticks in a contact group are saved to the wrong place when the group file's sections are not numbered 1..N in file order. Today the tick for the i-th contact in the list is written to the section named i+1. If the file has sections like [5] and [6], or numbers in reverse, ticks land on the wrong contact. If the file has fewer sections than the list, a new empty section is created. Each tick should go back to the section that contact was read from. A tick should never create a section.

Right now GroupFiles::load walks the sections in file order and builds one Contact per section. For a repeated name it shows the values of the last section of that name, found with doc.findSection. writeTicks then throws that link away. For each i below count it writes Checked under the section named QByteArray::number(i + 1). That name only matches the contact when the file is numbered 1..N in order. The existing test "missing section appended" captures the bad side effect: a file with just [1] gets a brand-new [2] holding Checked=0, only because the list had two contacts.

The root cause is that a contact doesn't remember where it came from. So I'll give Contact a section field: the section index in file order whose values it shows. load sets it from findSection's result, so for repeated names both contacts point at the last section. writeTicks writes by index through doc.writeBoolAt and skips any contact whose section is negative or at or past doc.sectionCount(). The file may have lost sections since it was read, and a tick must not invent one.

I could instead match sections by name using the list position, or by searching for the phone number. Names can repeat or be non-numeric, like [x]. Phones can be empty or duplicated. The index found at load time is the only thing that names the section the user actually saw. The default of -1 in contacts built elsewhere means "no known section", which writeTicks simply skips. That is the safer failure for a contact that was never read from the file.

append now has to tell the caller where the new contact lives, so the in-memory list can carry the right section without a reload. It returns doc.sectionCount() - 1 after writing, which is the last index. Callers that push a freshly added contact into the model need to set this value, and I still have to look at those sites. rewrite renumbers everything 1..N in list order, so after it the list's sections are probably just 0..N-1. Callers of rewrite likely need to reload or reassign them too. The fault and CSV-import tests moving toward "the list shows what the file holds" suggest the window reloads after writes. That part is outside this test file, so I'll check it separately.

Edge cases I need to cover. An empty file gives no contacts. A header-only file gives one contact at section 0. For repeated names, both contacts report the last index. With a non-numeric name like [x] between [7] and [5], the indices come out 0, 1, 2. If the file shrank since load, the extra ticks are dropped rather than appended. When count limits the write, only the first count contacts' ticks are written.

In this test file, the contact helper gains an optional section argument, and sectionsOf extracts the indices. load_data gets a sections column for every row, plus a "not numbered 1..N" row. writeTicks passes contacts with sections 0 and 1. The old "missing section appended" expectation becomes "missing section never created": the file stays as just [1] with Checked=1. Two new rows cover files numbered [5]/[6] and files in reverse order, where the first section in the file gets the first tick. The append test checks that the returned index equals loaded.size() - 1, and that the last loaded contact reports that same section.